When the user chooses the computer folder again over a damaged computer-folder file, the damaged file is set aside and replaced by an empty dictionary plus only that user's entry. Nothing in the new file records that it was started anew, so another account with no entry there can be taken as having chosen no folder. The new file should carry a note saying it was started anew, so those accounts are refused until they choose again.

Today updateAs takes the write lock and reads the file. If the read fails with OnDamage::SetAside and keepDamagedCopy succeeds, it sets entries to an empty Value() and hands that to the change. A caller cannot say what a file started anew should hold, so the change only ever sees an empty map. The computer-folder code needs the fresh file to record that it was started anew. The other accounts' entries remain only in the damaged copy. Without such a record, a missing entry looks like "never chose", when it should mean "lost, choose again".

I'll add a startedAnew parameter that defaults to empty. updateAs and the public update both take it, and it replaces Value() on the set-aside path. Because the default is empty, existing callers keep their current behaviour. I'd rather pass a seed value than have every change function detect the set-aside case itself, because the change cannot tell a set-aside start from a real empty file. The header comment needs a note that on set-aside the change is made to startedAnew. The MultipleComputerFile code then has to pass its note and make readers refuse an account that has no entry when that note is present. Tests should pin down three things. A damaged file chosen again is set aside and the new file holds the note. Another account is refused rather than read as having chosen no folder. A damaged entry alone is replaced while every other entry is kept.